The serials behind MSGIDs restart from the clock on every run, so two runs in the same second can hand out the same MSGID. Serials should carry on across runs. When no serial can be had, writing a netmail header should fail and say why in the log.

Today WriteNetmailHeader takes env and serials but no Log, and calls serials.Next() while it formats the MSGID line. That call cannot fail. The old Serials(env) begins again at the clock each run, which the test "every run starts again" pins down. Serials is now opened with a file path and hands out numbers through NextMessage(log, serial). That call can fail and logs the reason, so the header writer needs a Log& next to env. I take the serial first, before building the header. If none comes, I return false without writing anything, and the caller's existing "write" failure path handles it. The declaration's comment must also mention this failure case.

The robot's StartMessage passes answer.context.log. The JAM writer changes the same way. In the netmail tests, the expected MSGIDs 6b153d2f and 6b153d30 depend on a fresh sequence. So the serials file needs its own temp dir, and NewRun deletes it to act like a first run. A test should check that the serial after two messages is the start plus 2.